The export command has three gaps. XMLTV export only covers the entries in the saved programme list, so pages downloaded for entries that were later dropped from that list are silently left out. There is also no way to export just some entries. An XMLTV export whose range holds no page at all counts as success and prints "written", and it replaces the guide file a media centre reads. In addition, iCalendar export cannot be limited to the next few days the way XMLTV export can. Wanted: XMLTV takes a `--programs` list, `export ical` accepts `--days N`, and an empty range is reported as a failure that leaves the existing output untouched.

RunExport parses arguments after the format word. At present only `--output` is accepted for both formats, and `--days` and `--from` are accepted only when the format is xmltv. Any other argument ends in a usage error. For xmltv it builds options from DefaultXmltvExportOptions, which probably uses the saved programme list, and sets firstDate and days. For ical it takes DefaultICalendarExportOptions as a const object and changes nothing. The success line "written: …" is printed whenever output went to a file and the write did not fail, even if no page was found.

For `--days`, I'll allow it for both formats by moving it out of the xmltv-only condition. The ical options object then has to become mutable so that `options.days = days` can be set. The iCalendar side gains a firstDate taken from the listing time and works out a last date from days, so 0 still means no limit. For `--programs` I'll parse the value with listing::ListingEntries after converting it with text::Utf8ToCp932, because entry names are stored in CP932. If the result is empty, that is a usage error that quotes the value and gives an example such as 08GooTv,13YahooFm. When a list is given it replaces options.entries and turns off otherEntries. Otherwise the default includes pages of any other valid listing entry, which FindDataPages now collects after the named entries and sorts by name. That is how pages left over from a narrower download get exported. I hold the list as a std::optional so that "not given" stays distinct from a value, and an empty value is rejected anyway.

For the empty-range case, ExportReport now has nothingFound, and ok() treats it as a failure. The CLI must not print "written" when it is set. Leaving the existing file untouched relies on the file writer not replacing the target, and that is worth checking in ExportXmltvToFile. The usage text for both formats needs updating too.

Tests should cover four things. A plain xmltv export includes pages of entries missing from the saved Programs setting. `--programs 13YahooAm,` narrows the programme count to that entry. Both `--programs` naming an entry with no pages and a `--from` date past all pages exit with 1, mention "nothing was exported", print no "written:", and leave a pre-existing file byte for byte. Finally, `export ical --days 1` keeps only today's watch mark.